In a user dictionary, Delete word can remove the wrong entry after an advanced search. When the word list shows search results instead of the whole letter section, the selected row's position does not match the word's position in its section. Choosing Delete on a found word can ask for confirmation and then remove some other word of that section. That word is silently lost. While advanced-search results are showing, Delete word should not remove any word and should not ask for confirmation. The section should stay exactly as it was.

In a user dictionary (kind 2), the delete-word command probably works out its target from the selected row index in the word list. It likely treats that index as the word's place within the current letter section. In normal browsing this is right, because the list is the section. After `miAdvancedSearch` and a search through `bFund`, the list holds only the matches. For the search "hu" over hat, house and hut, the single result is hut, which sits at row 0 but is third in section H. Row 0 of the section is hat, so a position-based delete would confirm and then remove hat.

One option is to map the selected result back to its real spot in the section and delete that. But the list model probably does not carry that mapping yet. I also need the prompt and the deletion to agree on the same word. The narrower fix is to have `miDeleteWord` do nothing while results are showing, with no confirmation dialog at all. This follows the stated requirement: no prompt and no change. I still need to check where the delete handler lives and how it knows that advanced-search results are active. It should test that mode, not compare the word count against the section size, because a search can match every word in a section. I should also check that other entry points to the same deletion, such as a key or a context menu, go through the same guard.

Edge cases: a result that happens to be at the same index in the section must not be deleted either, so the check has to be on the mode. Leaving advanced search should bring normal deletion back.

The test should build a real user dictionary installed as the only one, open the window, and add three words that share a letter. It then runs the search so that exactly one word remains and selects it. If any modal appears, it clicks its Yes button when it has one and otherwise closes it, so a wrong prompt would turn into a real deletion. It then checks two things: that no prompt appeared, and that `GetLetterWords` for H still returns all three words in order.